The game object mixes the per-level play state (field, clock, worm and ghost lists, active worm, corn left, level title) with long-lived engine parts. It also borrows its random generator from the caller, and a timer step has to be stitched together by whoever drives it. The rules tests, the replay tool and the benchmark each build the game, seed randomness and step the clock on their own. I want the play state gathered in one place, the game to own its random source, and a single step entry point, so that every driver steps the game the same way.

Today the rules test fixture builds its own CRandom seeded with 1 and hands its address to CGame together with the recording sound sink. It reaches straight into game.field, game.now, game.worms and game.ghosts. Each Step call bumps now, then calls UpdateWorms, UpdateGhosts and UpdateView in that order. That order is copied here, in a free TimerStep that the benchmark calls, and probably in whatever drives the replay tool. The worm and ghost lists hold pointers, so accessors dereference them. The CGame constructor reserves 64 of each. Three callers that each own a random source and repeat the step sequence will drift apart.

I am moving the level state into a play member. It holds field, now, worms, ghosts, activeWorm, cornLeft and notInLevel. Worms and ghosts become plain values in it, so WormAt and GhostAt return elements directly, and CheckCreatureLayer takes the play state rather than the whole game. CGame keeps the clock frequency, the sound output and now its own random generator, reached through Random(). CGame::TimerStep(counter) sets play.now, runs worms, ghosts and view in the same order as before, and returns the worm outcome. Step in the fixture becomes TimerStep(play.now + ms). The fixture's random reference binds to game.Random() and must be declared after game, which it is. The constructor taking a random pointer goes away. The replay tool seeds through Random().Seed(tape.seed) instead.

Tests still need a reproducible stream. I have to check that the owned generator starts in a fixed state, since the fixture no longer seeds it with 1. Other callers of the old members and the old free TimerStep need updating too. With value vectors, any Worm reference held across a push_back becomes a risk. The existing rules tests should pass unchanged, so that the step order is pinned and CheckCreatureLayer stays clean after every step.